The sort header's layout is worked out in Qt types inside the UI layer, so it can't be unit-tested the way window placement is. I want the header item's title, indicator frame and bar positions computed in plain screen rectangles and covered by tests, like placement already is.

ScreenRect lives in the window-placement header right now, next to the placement logic. The main dialog carries its own local ToScreenRect helper, and the header geometry still works on QRect with int column and direction values. To move LayoutHeaderItem into the Qt-free window code and test it, that code needs ScreenRect without dragging in placement and settings. So I'm moving the struct, unchanged, into its own header. The placement header includes it, so existing users still compile. Conversions in both directions go in a small Qt-side header and replace the dialog's private helper.

Other changes come with it. SortHeader takes an optional SortIndicator instead of -1 sentinels. paintSection converts rects at the edges. The colour helpers stay in the UI file. The new test should pin the title, box and bar rectangles for sorted, unsorted, pressed and descending items, plus the narrow cases where first the indicator and then the title disappears.